When the geometry engine runs to its end but writes no new listing, the editor shows only the output-file-not-found message followed by the listing's name. The user is not told the engine's exit status or what the engine printed to its console. The user also cannot tell whether the listing file is missing entirely or is a stale file left from an earlier run. Without this, the user has no clue about why the run failed. The warning should give the engine's status and its console text, and should say whether an older listing is still on disk.

Today RunPrograms makes the engine's ProgramCall and ProgramOutcome inside itself and returns only a bool. For an English deck it runs QlEngl. For a metric deck it runs QlM2e and then QlMetr, and both runs share one local outcome. RunGeometry compares the listing's FileStamp from before the run with the one after. If WrittenSince says nothing new was written, it warns with kOutputFileNotFound plus the listing path. At that point the status and console text are already gone, because they stay inside RunPrograms. There is also nothing that says whether a listing file exists at all. If an old listing exists, "not found" is misleading.

I need the engine run's call and outcome out of RunPrograms. I could return a richer result in place of the bool, but the bool is used by the early return right after ShowListing. So I'll add a small EngineRun struct, holding the call and the outcome, as an out-parameter that RunPrograms fills. Only the final engine run (QlEngl or QlMetr) should go into it. The QlM2e conversion keeps its own local outcome, because its abort case already has a separate warning that points at the m2e log. Its outcome is not the engine's. The shared helpers EndedWithStatus and ConsoleMessage now sit in the common program-running code. ConsoleMessage moves there from the form-commands file, which is changing at the same time. That lets me reuse the "<name> ended with status N" wording and the trimming of the console's trailing whitespace.

The message gets two forms, chosen by StampOf(listing).exists at the time the warning is built. If a file exists, the message says the program ended with its status and wrote no new listing, and that the listing is left from an earlier run. If no file exists, it keeps the kOutputFileNotFound prefix with the listing name, then adds the status and "without writing it." In both forms, when the trimmed console text is not empty, it goes after a blank line. When the console text is empty, or only whitespace, nothing is appended. The paths where RunPrograms returns false (crash, failure to start, cancel, m2e abort) have already reported their own trouble. They return before this warning, so those paths don't change.

Tests should cover several cases. A metric run where QlMetr ends without a new listing must name QlMetr and its status, not QlM2e. An English run where the listing existed before and is unchanged afterwards should get the "left from an earlier run" wording. A run where there was no listing before and none after should get the not-found wording. Console text with trailing newlines should appear trimmed after a blank line, and blank console text should add nothing. A run that does write a new listing should still reach ReadFileContents with no warning.